The parser is arriving, and every parsing and checking stage has to pass a refusal it receives straight back to its own caller. Today each call site does this by hand, and the repeated unwrapping makes the parsers long and easy to get wrong. A short, uniform way to do this is wanted.

This header defines `Result` and `Verdict` (an optional `Diagnostic`). Any code that calls a stage today has to store the result, test it, return `.error()`, and then take `.value()` out. The front end already does this for `parse`. The new `TokenCursor` methods, such as `table_name`, `column_list` and `key_list`, all return a `Result`, so the parsers would repeat the same four lines at nearly every step. I'm writing two macros for that pattern. `BRELL_TRY` binds the value into a declaration the caller names, so that it works as a statement in the body of the function. `BRELL_CHECK` returns the diagnostic that a `Verdict` carries.

The temporary's name has to be unique, so I paste `__LINE__` onto it through a two-level concat. That means two uses on a single line would clash, which is fine. `BRELL_TRY` expands to several statements, so it can't be used as the unbraced body of an `if`. I'll note that in the comment. Tests should check that an error propagates unchanged, that a value binds correctly, including types that can only be moved, and that a `Verdict` with no content continues without returning.